From the command line, the open-shift report (`shift open CASHIER`) has no idea of this desk's cash float. So it cannot say how much cash the drawer should actually hold. Cashiers comparing the printout with their drawer need that figure, counted the same way the window counts it.

Today `runShiftCommand` takes only the arguments, the database location and the two streams. The open shift's report therefore has nothing to add the float to. The shift report is gaining a cash section with 备用金 and 应有现金, so `openShiftReport` now needs the float. For the open shift that float is this desk's setting. Nothing in the database says what float an unsettled drawer started with, so the caller has to supply it. I'm passing it in as a `common::Money` parameter, and the header now includes the money type. The alternative is having the command read the desk settings itself. That would tie the command layer to settings storage and make it harder to test.

Inside, the value is threaded through `report` to `showOpenShift`. The `list` and `show` actions ignore it. Settled shifts keep whatever their settlement records, so the float isn't applied to them.

The caller in `main` probably needs updating to pass this desk's configured float. That still needs a look, and so do any tests that call `runShiftCommand` directly. The help text for `open` should say the float comes from this machine's setting.

A test should check that the open report's 应有现金 includes the float passed in. It should also check that a settled shift's report is unaffected by a different float.